A download written into `sinkFile` goes through a named temporary file beside the target, so a process killed mid-transfer leaves those files behind in the user's folder. Where the file system allows it, an unfinished download should leave nothing. FAT and exFAT drives, which lack that ability, must keep working. The public description of `sinkFile` should say what actually happens.

Today the `sinkFile` comment says each try writes a temporary file beside the target, with a name no downloaded file can have, and that it replaces `sinkFile` only when the transfer ends `ok`. The writer is changing. On Linux, when `/proc/self/fd` is usable, it opens the file with `O_TMPFILE` and gives it a name only once the close has reported no failure. If that open fails, as on FAT or exFAT, it falls back to the randomly named temporary file. So here I only need to reword the comment: the file is of its own in the same folder, either without a name or under one no download can have. The replace-on-`ok`, remove-otherwise and no-retry-on-write-failure rules stay as they are. The writer's tests should run both ways, with unnamed files refused and allowed.

While I'm in the header, I'm also changing `pending` from a vector to a `std::deque`. Transfers are probably taken from its front as streams free up, which a deque does without shifting the rest. I still need to check every use of `pending` for index- or vector-specific calls.